The event-envelope helpers, which compose file-drop events and render and escape event lines, sit under the poll component as `vesk/poll_envelope.hpp` in namespace `poll`. Yet the wrapper, hooks and spool tests all use them. They belong with the message road, next to the spool, so shared code stops depending on poll internals.

Right now this poll lifecycle test includes `vesk/poll_envelope.hpp`. It builds the expected psyche inbox body with `poll::compose_file_drop_event("commune", ...)`, using the canonical forward-slash path of the drop file and "me" as the sender. The envelope code is being moved out of poll into the road area, so the header becomes `road/envelope.hpp` and the namespace becomes `envelope`. Every caller has to follow: the claude wrapper, the wrapper control code, the message-road test, the event-line safety test and the psyche e2e test. The spool header also moves into road.

I am renaming, not adding a forwarding alias in `poll`. Keeping the old name would leave two ways to reach the same code. In this file the only edits are the include and the qualifier on `compose_file_drop_event`. The test still pins down the same thing: the drop is announced exactly once, with the composed body and from_id "me", and the Self stream prints nothing for it. Even if that test still passes after the rename, it cannot show the function's behaviour did not change, since it builds its expected body with that same function.